With Zarn's texts translated, the main window misbehaves in German. A press of the main button decides between scheduling and ending a task by comparing the button's title with the English "Schedule Task", so a translated title breaks it. OK on the completion sheet quits only when the sheet's title begins with the English "Scheduling is complete". Confirmation and status-line dates keep the English "MMM dd, yyyy, h:mm a" pattern, which looks half translated in another language. In German, each press should do what the form's state calls for, OK after scheduling should quit, and dates should read the German way.

Today `scheduleTask` compares `sender->text()` with an English `scheduleTitle` constant and treats any other title as a request to end the task. The quit after OK is decided by matching the sheet title's English prefix. Both make behaviour depend on the text being English. Once the button and the sheet titles go through `tr()`, a German "Aufgabe planen" would fall into the end-task branch, and a German completion sheet would never quit. `confirmationDate` also hard-codes an English month-abbreviation pattern with AM/PM, so a German sentence would get "Jan 05, 2098, 3:30 PM" in the middle of it.

I'll make the decision follow an explicit form state (`FormState::NoTask` and `FormState::TaskScheduled`), set in one place together with the translated button title. I'll let callers of `doSheetAlert` say whether OK quits through an `AfterOk` argument, so the title plays no part. Translating the expected English strings instead would only move the coupling into the translation files. For dates, I'll keep the English pattern while `textsAreEnglish()` holds, so English users see no change. Otherwise I'll use the locale's medium date and short time. The status line is documented with the same "MMM dd, yyyy, h:mm a" pattern, so it should follow too.

The test needs a German `QLocale` and also a German ICU default locale, because the formatter probably reads ICU's default. I set ICU to `de_DE` and restore the previous default at the end. The test uses only non-fatal `EXPECT`s, so the restore still runs after a failed check. The time-left part of the status line depends on the current time, so I compare only the part before " — ".

The test walks one sequence. First comes a fresh launch with the right password: the button reads "Aufgabe planen", the sheet confirms completion with the date as "05.01.2098, 15:30", and exactly one `terminateRequested` is emitted. Then comes a relaunch that finds the task waiting: the button reads "Aufgabe beenden" and the line gives the German date. A wrong password leaves the task in place, with no quit. The right password on the same form cancels it, again with no quit. Last, a press with an empty password on the now empty form must try to schedule, not end. This is the case the old title comparison would get wrong. A `QSignalSpy` on `terminateRequested` checks the quit count at every step.